Two library gaps need fixing. A single-precision element of a variant array, such as one made with VarArrayCreate of type 4, should reach Format as its numeric value. A non-variable passed to a by-reference parameter of DecodeDate should be refused with a clear message before the routine runs.

Format probably only recognises the variant kinds it is usually handed, such as integers, doubles and strings. A varSingle element, like one read from a VarArrayCreate([0, 0], 4) array, then either fails as an argument or loses its value on the way in. I would widen the argument conversion so a single is read as a floating value and feeds both %g and fixed-precision %f. I would not make callers convert it first, because the element should simply work as a number. The test stores 1.5 and expects "1.5|1.50".

For by-reference positions, a literal like the 1 in DecodeDate(0, 1, a, a) probably gets to the call and fails late or unclearly. The argument check should name the problem, "expects variable reference", before the routine does anything, so no output is half-written. I still need to check whether other routines with var parameters share that check path.